When a Callfeed plugin package is installed system-wide next to a development build, GStreamer quietly loads the installed copy, not the build's. Voxreel still reports that its plugin folder is fine. Startup should warn when GStreamer is not using the plugin from that folder, and the warning should point to the likely cause.

Today ScanPluginFolder returns true when gst_registry_scan_path finds something to add, or when any plugin named kCallfeedPluginName is already in the registry. GStreamer keeps the first plugin of a given name that it meets. So a copy in the system plugin folder hides the one in our folder, and the check still passes. The plugin actually in use is then a different binary, and nothing tells the user. The scan result says nothing useful either way, so I'll still scan but ignore its return value. Instead I'll look up the registered Callfeed plugin, get its file with gst_plugin_get_filename, and compare that file's parent directory to the folder using std::filesystem::equivalent. I use equivalent rather than comparing strings because it copes with symlinks and differently spelled paths. The error_code overload makes a missing path count as false rather than throw. The looked-up plugin carries a reference that must be released, so I'll wrap it in CGstObjectPtr.

The header comment and the warning in CVoxreelApp::Run need to cover both causes, none there or another found first, and the warning should suggest gst-inspect-1.0. The test should pin three cases down. An empty temp folder fails. A folder holding a copy of the build's libgstcallfeed.so also fails, because the build's plugin is already registered and hides it. VOXREEL_PLUGIN_OUTPUT_DIR itself passes.